On the About settings page, the update status line ("Update available: v…") gets squeezed by the Download button on the same row and cut off, so the new version number can't be read. The status should always show in full, stay clear of the button, and be drawn in the active theme's colours. The update dialog should also use the editor's theme.

Right now `AboutSettingsPage::resized` takes 140 pixels off the right of the status row for `downloadButton` whenever an update is shown, and `statusValue` gets what remains. A long "Update available: v…" string then gets truncated with an ellipsis. I'd rather move the button onto its own row under the status, lined up with the value column, than shrink the font or widen the row. That way the status keeps the full row width. The colours are a separate problem. They're read from the palette once, in the constructor, so I'm moving that into an `applyThemeColours` routine. The status colour should be chosen for readability against the panel, so it is the raw accent only when the accent is readable there.

The test should check, for each check state, that the status text's font width plus its left and right border fits inside the label's width. It should also check that the button bounds don't intersect the status bounds, and write a snapshot of the page. In the update-dialog test I'll assert that the dialog shares the editor's look-and-feel, so it draws in the theme's colours.